The HandleTable bad-handle test is not laid out the way the project's formatter lays it out, so running the formatter over the file produces churn. I want the test brought into the formatter's canonical style, without changing what it checks, so future edits produce clean diffs.

The test EveryBadHandleFailsTheSameWay builds a table of Case entries, one per line: zero, freed, never given, another kind's range and negative. For each one it checks that Find returns nullptr, that Contains and Erase both fail, and that With returns the fallback -1 without running its lambda. The layout of the initializer list and of the lambda passed to With differs from what the formatter emits. That probably comes from hand formatting or an older formatter configuration. I am not changing any behaviour, only whitespace.

I will let the formatter decide the layout rather than arranging things by hand. It packs the first four cases onto one aligned line and leaves "negative" on its own line. It also breaks the With call so that the lambda starts on a new line, indented under the arguments. The assertions, the case values and their order stay exactly as they are. No other code needs touching, and no new test is needed. The existing expectations pin the behaviour and should pass unchanged.